Undo and redo in the show editor do not cover the firing plan. If I set a press time on a cue and then undo, the time stays, so timing edits cannot be rolled back. Each undo step should restore the plan as it was at that point, including press times. The view (zoom, scroll) is not an edit and must stay as the user left it.

The undo history (HistoriqueAnnulation) takes a point on a Spectacle with PrendPoint, and Annule and Refait move between those points. The existing tests only check Programme data, such as a cue's Voie. Press times set through s.Plan.SetTempsAppui are probably not in the snapshot, so they survive an undo. The plan lives on the Spectacle, so the snapshot taken at each point has to include Plan's editable state. Plan.Vue has to be left out, because zooming or scrolling must neither change nor be undone by history steps. A whole-Spectacle copy restored wholesale would be simplest, but it would bring back the old Vue. So I either save the plan without its view, or put the current Vue back after restoring. I still need to check how the point is stored to pick the cleaner option.

The test sets press times on two cues, each after its own point, then changes the zoom. The first undo has to keep cue 1 at 10.0 and clear cue 2. The second undo has to clear cue 1 while the zoom stays at 0.5. Two redos then have to bring cue 2 back to 30.0. This checks restore in both directions and that the view is kept.